The code that places a panel caption has two functions, one for horizontal text and one for vertical text. Each has its own nine-case switch that maps an alignment (left/centre/right by top/middle/bottom) to a point. The two switches repeat the same mapping, so a fix or new rule must be made twice and can drift apart. I want that mapping to live in one place. Both caption functions must keep returning exactly the same positions as now, including (0, 0) for an alignment that is not one of the nine.

Today `horizontalCaptionPos` and `verticalCaptionPos` each compute three column offsets and three row offsets, then switch over `CaptionLeftTop` through `CaptionRightBottom` to pick one pair. Any other value falls to a default of {0, 0}. The only real difference is the offsets. Horizontal uses 3, the centred value and `sw - w - 3` for x, and 2, the centred value and `sh - h - 2` for y. Vertical uses `h` where horizontal uses `w` for x, because the text is rotated, and its y values are `w + 5`, `idiv(sh, 2) + idiv(w, 2)` and `sh - 5`. The eighteen case labels carry no information beyond that.

I plan a small helper in an anonymous namespace. It takes the alignment plus two three-element arrays of column and row offsets, and indexes with `align % 3` and `align / 3`. Each public function becomes one call that passes its own offsets. I could instead move the switch into the helper unchanged. But arithmetic indexing says the grid structure directly and leaves no nine labels to mistype. The cost is that it depends on the alignment constants being laid out row-major from 0 to 8. Columns must run left, centre, right within each row, and rows must run top, middle, bottom. I need to check the enum declaration to confirm this before relying on it. If the order differs, the switch form in the helper is the fallback.

The range check must come before any division. For a negative alignment, `%` would give a negative remainder, and the cast to `std::size_t` would then index far out of bounds. Checking `align < CaptionLeftTop || align > CaptionRightBottom` first and returning {0, 0} keeps the current default and means only 0 to 8 reach the indexing. The file also needs `<array>`. No callers change, because both signatures stay the same.

A test should pin all nine alignments for both functions against the values the switches produce now. It should use sizes where w and h differ and odd widths, so that a swapped axis or a rounding change in `idiv` would show. It should also check that values just outside the range, -1 and one past `CaptionRightBottom`, still give {0, 0}.